The test helper that writes a camera view into emulated RAM still uses the old names for two RAM fields. Those fields now have names that reflect what they really track, a sub-area flag and a sub-area mark. The helper should use the new names so the tests build and match the current RAM map.

Right now put_view writes the view's vertical_mode to ram::VerticalScrollMode with set_ram32, and its code4_state to ram::FloorCode4State with set_ram8. Those two symbols were renamed in the RAM map to ram::SubAreaFlag and ram::SubAreaMark. So this helper probably no longer compiles, or it refers to names that no longer describe the data. The other half of this work is wiring update_player_shots and update_platforms into the dispatch table. Tests that exercise those routines set up a view through this helper, so it needs to be correct.

The fix is only a rename at the two call sites. The write widths stay as they are: 32-bit for the flag and 8-bit for the mark. I am keeping the View member names vertical_mode and code4_state for now. Renaming them would touch every test that builds a View and is a separate cleanup. Any other users of the old RAM names still need a grep. A test should check that put_view stores both values at the new addresses with the correct widths.